When the network watch waits at stop for outstanding usage answers, it spins a nested event loop. That lets unrelated queued work, such as timers and other slots, run in the middle of shutdown. The wait should only block until the answers asked for are handed on, or until the timeout passes, and leave all other work queued.

Today `deliver` posts a queued lambda per answer that decrements `m_pendingAnswers`, calls the completion, and emits `answersDelivered` at zero. `waitForAnswers` then runs a `QEventLoop` with a deadline `QTimer` until that signal fires. The nested loop is the problem. It dispatches everything pending, not just our answers, so the monitor's own timers or other slots can run while stop is in progress. I'd rather block on the connection itself: `m_connection->waitForReplies(timeout)` when there is a connection, then hand on whatever answers arrived, synchronously.

To make that possible, answers have to be kept rather than captured in posted lambdas. I'll queue them in an `m_answers` list of completion plus records. I'll post a single queued `handOnAnswers` when the list goes from empty to one entry, so completions still never run inside the connection's own call. Drained early by the wait, the later queued call finds the list empty and does nothing. The signal, `QEventLoop`, and the include go. A test should have the fake connection reply during the wait and check three things: the completion got its records, a zero-delay singleShot did not run before return, and it does run after processing events.